The test helper that writes Paradox tables for the old-database import tests always writes tables with pxlib's default code page. The reader now takes field names and texts in the header's code page and refuses a code page it cannot read. Tests therefore need tables that carry another code page, or an unreadable one, while existing callers keep getting 1252 by default.

Today ParadoxWriter builds the fields, calls PX_create_file, and never touches the header's code page, so every table it writes says what pxlib defaults to. The reader, ParadoxTable, now reads px_doscodepage from the header. It rejects a code page that ParadoxCodePage::CanRead refuses, and it decodes field names through that code page instead of always through Cp1252. With the writer fixed to one code page, the tests cannot reach that rejection path, and they cannot show that names and alpha or memo texts follow the header.

I add a codePage constructor parameter that defaults to 1252, so existing callers stay as they are. After the file is created I set it with PX_set_value(doc_, "codepage", ...). I set it there because the value belongs to the document pxlib has just opened, and I do it before the blob file is attached. A failure throws like the other setup errors. I also note in the header comment that the alpha and memo bytes are in this code page. Tests should cover a readable code page other than 1252, which decodes accordingly, and an unreadable one, such as an unknown number, which refuses the table.